The remote-service tests (downloads, the suggestion form, the change log and the password dialog) each build their own temporary home, data folder and loopback web server, and some tests prepare extra tables by hand. The remote backup dialog is now going to be offered after saving a data archive and at program exit, so more remote tests are coming that need the same setup. The setup should live in one shared place. Reviewers also want to see how the suggestion form and the log view actually look: when KESTRUN_SCREENSHOTS names a folder, the tests should save pictures of these windows there.

Right now this test file defines its own WebTest fixture. Its SetUp creates the test app and a scratch directory, points HOME and KESTRUN_HOME at it, creates the Data folder, sets the folders on Form1, starts a LoopbackHttp and writes its base address under RemoteSettings::WebServerKey. LogViewAndPasswordDialog also calls RequestTables::createMissing on the data directory itself before opening the log. The remote backup dialog (NetF) is about to be reachable from the archive save command and from KestrunApp::finish, and its tests will need exactly this world. Copying the SetUp again would let the copies drift apart, so I am moving it into a shared RemoteWorld fixture and keeping WebTest as an alias for it. That way the existing TEST_F names stay as they are.

The shared fixture should probably create the missing request tables as part of setup, and then the manual createMissing call in the log test can go. I still need to check that RemoteWorld really does this, and that it prepares the same folders and web server key the old SetUp did. Otherwise the download and suggestion tests will fail for reasons unrelated to what they test.

For screenshots I am adding a small helper, keepScreenshot, next to the loopback server support. It does nothing unless KESTRUN_SCREENSHOTS is set. When the variable is set, it creates the folder and saves grab() of the widget as a PNG under the name given. Normal runs stay quiet and write no files. I call it on the suggestion form after its fields are filled but before MemoButClick, so the picture shows the completed form. In the log test I call it once the grid has its row and is positioned on it, before Lx is closed. The suggestion loop runs once per case and reuses the "suggestion" name, so each case overwrites the previous file and only the last one is kept. That is acceptable for a visual check. The tests still have to pass with the variable unset.